Percentages and other figures that are stored as single-precision floats sometimes round the wrong way when they are formatted. For example, a percent value of 41.05 is shown as "41.0" under "#0.0" instead of "41.1". Plain doubles have the same issue: 2.675 under "0.00" gives "2.68" only by luck, or does not at all. The cause is that the binary value sits just below the half. Formatting should round half away from zero on the decimal number the value is shown as: about 15 significant digits for doubles and 7 for singles. Legs' length and difficulty figures, percent values, and the JSON output should all agree with what users expect to see.

Today FormatNumber takes the absolute value and multiplies it by 10 to the power of the pattern's decimals. It then calls std::round and prints the scaled result with "{:.0f}". Zero is detected from scaled == 0. That rounds the binary value. So a float such as 821/2000 × 100, which shows as 41.05 but is stored slightly below it, rounds down to 41.0. The double 2.675 has the same trap. Multiplying by a power of ten can also introduce its own error either way. The output looks wrong because it disagrees with the decimal a user would see for the same value.

My plan is to round on decimal text instead of on the binary. I format the magnitude in scientific notation with a fixed number of significant digits, minus one after the point. From that I take the mantissa digits and the exponent. The position to round at is exponent + 1 + decimals. If that is negative, the result is "0". If it is at or beyond the mantissa length, I pad with zeros. Otherwise I cut the digits there and look at the next one. If it is '5' or more, I carry, propagating through nines and prepending a '1' when every digit overflows. Leading zeros are stripped, and an empty result becomes "0". The rest of FormatNumber's padding into integer and fraction parts stays as it is. This replaces the scaling approach rather than adding an epsilon nudge, which would be arbitrary and would misbehave at other magnitudes.

The key choice is how many significant digits to trust. For a double, 15 is the precision it reliably round-trips and is shown with. For a single it is 7. A float passed through the double FormatNumber would expose its binary tail at 15 digits. So I need a separate entry point that takes a float: FormatSingle, which uses 7 digits and dispatches to FormatDate for date expressions, just as FormatValue does. Both public functions share one internal FormatNumberOf that takes the digit count.

Edge cases need care. An exact 0 skips the scientific path, since its exponent is meaningless for my purposes. Non-finite values are already forced to 0. Very small values such as 0.0004 under "0.0" give a negative keep, so they become "0". Zero detection now comes from the rounded digits being "0", so -0.04 under "0.0" still prints without a minus. Carries such as 99.95 becoming 100.0, and 9.95f becoming 10.0, grow the digit string, and the existing padding handles that. Large values like 1e20 under "#0" take the padding branch and must still give the full zeros.

Callers that hold single-precision data should switch to FormatSingle. These are clsPercentValue::ToString, the Percent helper and the leg "len" and "dif" arrays in the JSON writer, and the leg length cell in the HTML row. The header comments must describe both functions' digit counts. I probably still need to look for other call sites that pass floats into FormatNumber or FormatValue.

Tests should pin 2.675 → "2.68", 0.05 → "0.1", 0.0004 → "0.0" and 99.95 → "100.0" for doubles. For singles they should pin 12.45f → "12.5" and 9.95f → "10.0", plus a date expression through FormatSingle. A percent value of 821/2000 should give "41.1" under "#0.0". The existing cases for negatives, 1e20 and NaN should continue to pass.